When a body or line is not valid JSON, the error text can repeat part of what was read, and that part may hold a password or token. Every JSON parse failure should report only the place and kind of the fault and never quote the input.

Right now parse_answer tidies parse_json's failure with without_quoted_input. That helper cuts from "; last read: " up to the next "; expected ". Only this caller does it, so other readers of outside JSON, such as the headless runner's per-line reader, probably still echo the quoted fragment. The cut also relies on text search. If the input itself contains "; expected ", the cut stops inside the quote, and whatever follows stays in the message.

I'd rather fix this once, where the message is built. parse_json will produce its description without the library's exception id and without any quoted input. Copying the string surgery to each caller would repeat the fragile search. With that in place, parse_answer just passes the error through, and the helper goes away. Tests should feed unterminated strings, a bad surrogate, and input containing "; expected …". They should pin the exact line and column text and check that no secret appears in the answer.